The catalogue tests reach straight into one large main form. They use widget arrays with unclear names such as Chapter1, ch01, Review1 and r01, and click handlers such as Chapter1_Click, Review1_Click and Adjust_Menu. The main window is being split into parts with readable names: the catalogue menus, the exam panel, the browser pane and the status bar. The catalogue tests need to drive and check that structure instead. They should keep pinning down the same behaviour, so that the split can be trusted not to have changed how banks are listed, loaded and timed.

Today each catalogue test calls Start() and gets back a Form1. It reads the menu entries through four parallel arrays of actions. Chapter1 and ch01 are the exam select and load entries, and Review1 and r01 are the quiz ones. The tests drive the form through Chapter1_Click, Review1_Click and Adjust_Menu. They also check the run state through Start_Test, EndExam, WebBrowser1, StatusPanelText and ProgressBar1. None of these names says what the thing is, and every test is tied to one form that holds everything.

The main window is becoming a MainWindow that composes a CatalogueMenus, an ExamPanel, an HtmlPane and a MainStatusBar. It exposes them through the accessors Catalogue(), Exam(), Pane() and StatusBar(). It also offers SelectBank(kind, index), LoadSavedRun and RefreshSavedWorkEntries as the window-level operations. The test fixture's Start() will therefore hand back a MainWindow&, and these tests must follow it.

I map each old name to what it actually was. Chapter1 becomes Catalogue().selectExam and ch01 becomes loadExam. Review1 becomes selectQuiz and r01 becomes loadQuiz. Chapter1_Click(i) and Review1_Click(i) both become SelectBank with BankKind::Exam or BankKind::Quiz, which folds two handlers into one parameterised entry point. Adjust_Menu becomes RefreshSavedWorkEntries. Start_Test and EndExam become Exam().startButton and Exam().endButton. WebBrowser1 becomes Pane(), StatusPanelText(2) becomes StatusBar().PanelText(2), and ProgressBar1 becomes StatusBar().progressBar. I could have kept thin aliases for the old names on MainWindow, but that would keep the cryptic vocabulary alive. Routing through the part accessors also documents which part owns what.

The assertions themselves must not move, because they are the evidence that the split preserved behaviour. The ordering and marker matching stay as they are. Titles containing "QAV Demo" in any case go to the exam list, and "Domain Demo" goes to the quiz list. A bank carrying both markers lands in both lists. The state->Catalogue lists keep file names and counts. A zero-length .usr progress file is created for each listed bank. A load entry is visible but disabled until its progress file has content. Select entries are never disabled. Writing to the exam's progress file and refreshing enables only the exam load entry, not the quiz one.

The edge cases stay covered. Thirty-three exam banks produce 31 captions, the last being "QAV Demo 30". ExamCount stays at 33 and ExamList[32] is still recorded, and the program does not end. With no banks, the design-time entry "Exam 1" is still visible. Selecting it as exam or as quiz leaves the program running with no questions loaded. Choosing an exam with options set to 30 minutes gives 0:30:0, "Start Exam" and "End Exam", the intro page written to the page file and shown in the pane, "Ready" in status panel 2, and a hidden progress bar. Choosing a quiz on first use gives exactly one message and a six-minute allowance for four questions. It also writes a page starting with the default font size, and sets the "Start Domain Quiz" and "End Domain Quiz" captions.

Elsewhere, the shared fixture needs its Start() return type changed, and its includes probably need to point at the new headers. The sibling exam-run and countdown test files are being migrated the same way. I should still check that Captions() accepts whatever container type the catalogue part uses for selectExam and its siblings.